Record unfolding in the variable eliminator does redundant work. When a record literal is equated with an expression over bound variables, each field variable becomes a subscript of that expression. Today the variables mentioned by each subscript are recomputed separately, once per field, and the expression is also scanned again to choose which fields to read. A record with many fields over a large expression therefore repeats the same scans many times. The names mentioned should be computed once per record/expression pair and shared by all its fields, with the elimination result unchanged.

Right now `read_record_fields` calls `deep_vars(other)` to get the deep names of the bound expression and passes them to `collect_record_assignments`. It then hands each resulting list of (name, subscript) pairs to `replace_all_everywhere`. That function builds a `MentionedNames` per replacement by calling `for_each_mentioned_variable` twice on the replacement, once with the deep flag set and once without, filling `deep` and `outside`. For each slot it then indexes each listed replacement's deep names and passes that replacement's names to `note_replaced`. So for a record of n fields read from `other`, the deep walk over `other` runs once in `deep_vars` and then once more, along with an outside walk, on every one of the n subscripts.

The key fact, already noted in the comment on `replace_all_everywhere`, is that every replacement is a subscript of the same expression. A subscript wrapped around `other` mentions the same variables as `other`, both deep and outside. All per-replacement `MentionedNames` are therefore equal to one set computed from `other`. I want to compute that set once in `read_record_fields`, with both the deep and the outside walk on `other`, pass `names.deep` to `collect_record_assignments` in place of `deep_vars`, and pass the whole `MentionedNames` to `replace_all_everywhere` as a new parameter. `deep_vars` then has no callers and can go. The lists become pairs of a list and its names, and the loop in `read_record_fields` destructures them.

I could instead cache names inside `replace_all_everywhere`, keyed by replacement. That still requires a first walk and is more complex than passing down what the caller already knows. Because I change the signature, the contract has to be written into the function's comment: every replacement mentions `names`. Any other caller of `replace_all_everywhere` must honour it. I still need to check whether one exists. If one passes replacements that do not share a base expression, this change would be wrong for it.

Inside the slot loop, indexing the deep names no longer depends on k. It can move out of the per-replacement loop and run once per slot. That matches the old behaviour as long as `listed` is non-empty for every slot, which it is, because a slot enters `slots` only when some replacement is pushed onto its vector. Indexing the same name again was idempotent before too, so hoisting it only removes repeats. `note_replaced` still fires only for k in `replaced`, now with the shared names.

One edge case is the both-directions loop. When both sides are records, two lists are built, each with its own `other`, so each gets its own names. I move the names into the pair only after `collect_record_assignments` has read `names.deep`, and argument evaluation order within `emplace_back` could matter here. The move goes into a forwarding reference parameter of `emplace_back`, and the `collect_record_assignments` call is evaluated as a separate argument expression before the pair is constructed. The move itself happens at construction, so this should be fine, but I will double check it. Empty lists still pass through harmlessly.

Tests should pin down that eliminating records with many fields over a nested bound expression gives the same output as before. That includes the occurrences index, meaning later substitutions still find the names mentioned in subscripts, and it should cover the case where records appear on both sides of a unification.